Several source files don't match the layout the project's code formatter produces. This file keeps one-line `case` labels with their `return`, one-line function bodies, and an argument continuation that runs past the line limit. Other files mix wrapping styles too. Running the formatter over the tree therefore produces unrelated whitespace churn, which buries real edits in reviews. I'd like the sources brought into line with the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all.

The mapping in `StatsControl` puts each `case MemberField::...: return id::...;` on a single line, one per field, with a fallback `return 0` after the switch. `TypedGameText` and `PageTransfer::FillFlagList` are written as one-line bodies. In `FillStatsPage`, the call to `m_pages.stats->SetFieldText` keeps `StatsControl(info.field)` on the opening line. It aligns the second argument under the open parenthesis, and that pushes the `QString::fromStdString(ShownMemberField(...))` line well past the column limit the rest of the code keeps to. None of this is wrong in behaviour. It just isn't what the formatter emits, so every format run rewrites these spots.

The cause is that the code was laid out by hand, or under older settings, than the formatter's current rules. Those rules evidently put a `case` body on its own line, never keep a function body on its declaration line, and break after the open parenthesis when aligned arguments would overflow. I could loosen the formatter settings to accept the existing layout, but that would mean fighting the tool everywhere. Adding per-region "format off" markers would be worse. The simplest durable fix is to accept the formatter's output verbatim: each `case` becomes a label line plus an indented `return`, the one-line functions get their bodies and closing braces on their own lines, and the `SetFieldText` arguments move onto fresh indented lines.

The same pass has to cover the other affected sources at once, or the churn simply moves elsewhere. That includes the test's `kStatsEdits` table and tab label list, the CLI's `OpenState` signature, `MemberJson` key table and `PrintText` stream, and `MainDlg`'s tab labels, shortcut loops, `add(...)` menu calls, `Document` construction and `SetTitle`. The same goes for `MiscPage::FieldText`. In all of these only whitespace and line breaks move. Token order, identifiers, string literals (including the padded tab labels), array contents and the trailing comments in the test stay exactly as they are.

Since this is purely layout, I have to make sure no edit slips in beyond whitespace. The switch must still list every `MemberField` enumerator with the same `id::` target and keep the `return 0` fallback. The arrays must keep their order and element count. No new test is called for. The existing document, CLI and dialog tests should pass unchanged. The real check is that running the formatter again over these files yields no further changes.